The document's save routine writes progress marks to the log at each step, so a save that never returns shows how far it got. The helper that writes those marks is defined privately in this file, and an identical copy sits in the MDI child window code. Two copies of the same logging helper can drift apart, and any other long operation that wants such marks would have to paste a third. The marks should come from one shared place in the error-handling layer, with the log output unchanged.

Right now this file has an anonymous-namespace traceMark that calls geh::ErrorHandler::instance()->writeLog with level mlWarning, the mark converted with QString::fromLatin1, and an empty detail string. Doc::save calls it five times, labelled "getSaveFileName - F1" through "F5": before opening the temporary file, after it opens, after the write and flush, after the commit has succeeded, and after setCanonicalFileName. The MDI child code defines a byte-for-byte identical helper, so the duplication is real.

I'm moving the function into the geh namespace, next to trace in the error-handling code, and declaring it in that header with a comment that explains its purpose. It keeps the same signature: a SourceLocation and a const char* mark. Because geh::ErrorHandler and geh::SourceLocation already live in geh, that namespace fits better than a generic utility file. I'm keeping the calls explicitly qualified as geh::traceMark rather than adding a using declaration, so the origin is clear at each call. The body stays identical, so the log level, message text and empty details do not change. GEH_LOCATION still expands at the call site, so the recorded file and line keep pointing into Doc::save and not into the shared helper. Both local copies have to go, or the unqualified name in the MDI child would be ambiguous or shadow the shared one. Its call sites, if it has any, then need to use the geh function, which is worth a check.

There is little to test beyond behaviour. A save should still produce the five WARNING entries with the same texts and source locations. The failure paths through showLastError are untouched.